A caller that receives arbitrary SQL text, where only the database knows whether it returns rows, has no way to run it just once. Choosing Open or ExecSQL means guessing the statement's kind. Guessing wrong, or trying one and then the other, can run an insert or update twice. I want a single call that runs the statement once and reports whether it produced a result set.

Today Query::Open prepares, binds and executes the text, fetches every row, reads pending blobs, finishes the lease, and then builds the field definitions from rows_. ExecSQL prepares, binds and executes, records rowsAffected_, and finishes the lease. Neither one fits a statement of unknown kind, and calling one after the other re-executes side effects. I add OpenOrExecSQL. It calls Close, prepares and executes once, and then branches on statement.hasResultSet(). With no result set it records rowsAffected_, finishes the lease and returns false. Otherwise it fetches, reads blobs, finishes and returns true. I would rather not duplicate the field-building loop from Open, so I split it into a private takeResult(RowSet) that both Open and OpenOrExecSQL call after the lease is finished.

A test should check several things. An insert under a unique key succeeds once, reports one affected row, and leaves the query inactive. An update's effect shows that it ran exactly once. A select with an alias opens with the right field names and values. A bad statement throws DatabaseError and leaves the query inactive.